Print sends the wrong window. Today it prints whichever window holds the focus, and it moves the print target to that window. The target should instead be the window that lost the focus last. If a file opened at start-up holds the focus but no window has lost it yet, Print should show "印刷の対象にフォーカスがありません。" and start no job. Once the editor hands the focus to the console, Print should print the editor. Separately, a printed listing should carry its full path at the top of the first page and only its name on later pages.

Right now mnuPrint resolves its target from the window that currently has the focus. It also overwrites printTarget with it. The old test shows this: it focuses the console, sets printTarget to 1 by hand for the editor, prints, and gets "Tolvane - Standard I/O" with printTarget ending at 3. So printTarget is barely more than a cache of the focused window. The rule I want is the reverse. printTarget should be recorded when a window loses the focus and only read when Print runs. The obvious shortcut would be to keep taking the focused window and fall back to printTarget, but that keeps the old behaviour for the ordinary case, so I'm not doing it.

The edge case is start-up. A file opened through OpenPath gives the editor the focus, but nothing has lost the focus yet, so there is no target. Print should then show the "印刷の対象にフォーカスがありません。" box and create no job, rather than guessing. After the console takes the focus, printTarget must already be 1 with no help from the test. Printing then has to leave no dialog and produce a title of "Tolvane - " followed by the full path of a.cas. How focus loss is tracked for each window (editor pages, console, listing) still needs a look, because each one has to report it.

The listing header changes as well. The first page gets the full path and later pages keep the bare name, so the existing listing check now expects f.Path("prog.lst") on page 1. I'm renaming the focus test to theWindowThatLostTheFocusLastIsTheTarget. It should pin four things: the start-up refusal with exactly that message and zero jobs, printTarget being set by the focus loss alone, no dialog on the second print, and the editor's full-path title. I'm waiting for the editor page to actually hold the focus with QTRY_VERIFY before the first print, so the check is not timing-dependent.